Payload lines are read without any length bound. A 2 MB junk line is read in full, and a software id at its end is still found. Every reader of a payload should stop at a line longer than its format's longest valid record, and all readers should apply the same limits.

Today `DeviceUpdater::longestRecord` chooses between two file-local constants. `kLongestSRecord` is 2 × 255 + 6, counting the "S", the type, two count digits, 255 bytes as hex, and CR LF. `kLongestUsbOemRecord` adds a 4-byte header and an 8-byte product-id prefix to that. Only the loader's line storage knows these bounds. The identifier lookup and `PayloadReader::readLine` both use plain `std::getline`, so they take lines of any length. If I copied the numbers into each of those places, the copies could drift apart. Instead I move the limits into a shared header as `kLongestSRecordLine` and `kLongestUsbOemLine`, with the same counts and comment. This file then uses those names and drops its private copies. Whether it already includes that header still needs a look.

The bound is inclusive of the line feed. A line exactly at the limit is accepted, and one byte more ends the search. A final line without a feed may fill the whole limit. A USB-OEM-length line inside an S-record file must fail. During line transfer, an overlong line counts as a failed read: outcome 122, with "a line is longer than L bytes" appended to the message, and the reset still follows. The tests should pin down each of these boundaries per format.